When the PDF worker cannot be started, every document gets the same failure reason: the worker's start problem. That is also true for files that would have failed anyway, such as an empty file, a file that is not a PDF, or a missing file. Each of these should get its own clear reason, even with no worker. A real PDF should still get the start problem.

The test for a worker that cannot start converts a file named a.pdf under m_root. It expects the result's failureReason to equal the start problem, which names the path and says "not found". That file is probably not a real PDF. It passes only because the start problem is checked before anything else. I want the converter to first judge, in the window's process, the problems that come before rendering. It would fstat the open descriptor to catch an empty file. It would ask FileSignature::formatOfDescriptor whether the file starts like a PDF. Only when both checks pass would it fall back to the worker. Handing these cases to the worker cannot help, because there may be no worker to answer. The checks also cost almost nothing on a descriptor that is already open.

This reordering breaks the current test. So the test needs a fresh folder with a real PDF made by makePdf. That PDF must still get the start problem and empty text. Then the test should pin the exact reasons for three more cases. An empty file gives "not a PDF or damaged: the file is empty". A file starting "%!PS" with "%PDF-1.4" only on the next line gives "not a PDF or damaged: it does not start like a PDF", since the signature must be at the start. A missing file gives "cannot read the PDF: No such file or directory". I still need to check which code produces that last message when opening fails, and that it runs before the start problem is returned.